The level designer has no panel in the main window that shows the level's figures. The "Zobrazeni" menu should gain a toggle for such a panel, placed right after "Nastroje", so a designer can keep the level's numbers in view while editing the maze.

Right now "Nastroje" is the last item in MM_Zobrazeni, and the tools test pins exactly that with actions().back(). I am building a TPanelUrovne from the document and the main window. Its toggle action, MI_PanelUrovne, comes from the panel's Akce() and is appended to MM_Zobrazeni after MI_Nastroje. It also falls inside the loop that registers every Zobrazeni action on the window, so its shortcut works wherever the focus is. The panel should probably show a legend only after "Nebezpecna mista" draws, and hide it on every redraw or step change.

The existing assertion would break. I don't want to merely swap the expected last item, because the point is the relative order. So the test should read actions() once and check that MI_PanelUrovne's index is MI_Nastroje's plus one, and that MI_PanelUrovne is now the last entry. The checkable-state and toolbar checks stay as they are.